Reading an embedded GPS track from a dashcam MP4 whose track is found through the movie's own tables (timed text, GPMF, Garmin uuid boxes and the like) often reads the entire media data first. That makes opening large recordings slow for no reason. A recording with an index should cost only its tables, and searching the raw media data should happen only when no known layout is found.

pmReadNovatekGps sits first in pmEmbeddedReaders, the "cheapest checks first" list. It looks for a "gps " box under moov. When that box is missing it does not give up. It falls back to searchAll over the whole media data. So every file of another layout (nmea-text, gpmf, garmin) pays for a full scan before its own reader gets a turn. I want to split the Novatek reader in two. The indexed reader returns false at once when there is no index. If a damaged index exists, it still searches, since that is its own layout. A separate search-only reader goes at the very end of the list and runs only when moov has no "gps " index. It sets the format to "novatek" itself. A shared findIndex helper keeps the two readers' conditions exact opposites.

Reordering the whole list would not help. The Novatek signature check is cheap, but its fallback is not. The test that checks positions against exiftool should also count the bytes pmReadEmbeddedTrack reads. It should expect well under a quarter of the file size for every layout. I still need to check that the top-level read function can report that count.